The rule that turns an update-catalog line into the path where its file goes can only be reached through a whole update run. Fuzz and unit tests therefore cannot check on its own that no line, however it is formed, places a file outside the program folder. That rule should be callable directly, for any fields and any program folder, with no update object and no network. Its results must not change.

Today `destinationFor` is a private const member. It reads only the line's fields and `m_folder`. It returns empty when the name in field 1 is not a plain name, or when field 2 is "windows" or "system". For "app" it joins the folder and the name. For anything else it splits field 2 into parts, checks that each part is plain, and joins folder, parts and name. Nothing else in the object plays a role. A test that wants to feed it arbitrary lines now has to build a `LiveUpdate`, write a catalog file and run `ProcessUpdateCatalog`, and then infer the paths from side effects. I could make a test a friend or add a test-only accessor. But the function needs no state, so the cleaner fix is a public static that takes the program folder as a parameter. `ProcessUpdateCatalog` then passes `m_folder`, and its behaviour stays the same.

The header has to lose the private declaration and gain the public static one. Its comment should state the precondition of at least seven fields, because the body indexes fields 1 and 2 and the caller checks for seven or more. A fuzz harness should split its input into lines. For every line with at least seven fields, it should require an empty result or a cleaned path that starts with the cleaned folder plus a slash. It should also run the full catalog processing against a refusing loopback port. Afterwards nothing may have been opened, and the catalog file must be gone.